The Playlist menu has an "Edit All ID3 Tags" entry that does not do anything yet. It should act like its siblings, Rename All Filenames and Move Music To Folder. If a song is playing or paused, it should warn that the option cannot be used while the program is playing music, under its own "Edit All ID3 Tags Error" title. On an empty playlist it should quietly do nothing. The mass tag editor itself is not built yet, so for now nothing opens past those checks. The point is that the menu entry already behaves consistently and is ready for the editor later.

Today the two file-changing tools each start with the same guard. First they call refusedWhilePlaying with the player and a title. That helper reads PlayState, treats the literal values 1 and 2 as paused or playing, shows the "You cannot use this option while … is playing music" box and returns true. Then each handler separately checks rows().count() == 0 and returns. A third handler for editing all tags would repeat that pair of checks again. The refusal is written inverted, with "true" meaning "stop", and the empty-playlist test sits outside it. That is easy to get wrong when copying the guard.

I want one helper that answers the positive question: may this tool open? It would take the main form and the title, look up wmpPlayer() itself, and return false after the message when the state is paused or playing. Otherwise it returns whether the playlist has rows. I'll compare against MediaPlayerControl::Paused and MediaPlayerControl::Playing rather than 1 and 2, assuming those constants carry the same values. That's probably true, but it needs a check. Each handler then shrinks to a single "if mayChangeFiles(...) show the form" line. I'm keeping it a free function in the anonymous namespace, not a member, because it is purely local to this file.

The order of the checks matters, and it stays as it was. The playing refusal runs before the empty test, so a user who is playing music with an empty playlist still sees the warning. The new mnuPlaylistEditAllTags_Click calls the helper for its side effect only, because there is no mass tag editor to open yet. I'll leave a comment saying so. It also needs declaring in the header beside the other two handlers, and the menu action has to be wired to it wherever the menu connections live.

A test should pin four things. In the Playing and Paused states, each of the three handlers shows the warning with its own title and opens nothing. With an empty playlist and the player stopped, nothing is shown or opened. With rows and the player stopped, the rename and move forms open, and the tag handler still opens nothing.